The autoplay test driver clicks on a wished item's position but assumes that this item, and its customer, take the click. When shop items overlap, the topmost wished copy there gets the click instead. The driver then credits the wrong customer and records items as played before any hand-over actually happens. It needs to predict what a click really hands over, and to whom.

The round class already has wishedItemAt(x, y, place). For a click at (x, y) of the dialog it gives the topmost shown item there that a customer wants, plus that customer's place, or nothing when the click would hand nothing over. It is private, though, next to hitsButton and handOver. So nextMove can only assume that the item it picked is the one taken, and it credits that item's number to played() as soon as it picks the move. Rewriting the hit-testing in the driver would duplicate the rule and could drift from it. Moving the declaration into the public section, with a comment describing its contract, lets the driver ask the round directly, and the click logic stays in one place.

In the driver, the move uses the returned place and that customer's wanted count. A point where nothing would be taken is skipped. The item number is recorded only once handedOver confirms the hand-over. Because of that, expect_record_as_played probably should not demand an exact group count unless every arrival was seen. A test with overlapping copies should pin the right customer getting credit.